After I edit a disk (add, delete or change files) or make a new one, the disk map still shows what the original load found. It does not follow the edited image. The map should always describe the disk as it now stands, so that sector status stays trustworthy while editing.

Today ShowEditedDisk copies the session's image into m_ctx.DiskImage and refreshes DiskFiles. It leaves m_ctx.DiskDetails.Map alone, so the map is stale after any edit. I can't simply rebuild the map from the edited image, because the map also records what the load found on each sector. An edited in-memory image no longer carries that. So the logic keeps an EditedSectorMap member. StartFromContext seeds it from the loaded image and its map, and ShowEditedDisk asks it for MapOf the current image. Sectors the edit didn't touch can then probably keep their loaded status, and changed ones get a fresh one.

NewDisk resets the session to a blank image, so I clear m_sectors to empty there. Nothing loaded applies to a made-up disk. The header needs the include and the member. Tests should check three things: an untouched sector keeps its loaded status after an edit, a written sector shows as edited, and a new disk's map carries nothing from the previous load.